A server library that has been cut short, for example truncated on disk, makes the tool crash whenever a command loads it. This happens when the broken file is given directly, and also when a server that was registered earlier is damaged afterwards. Every command that would load such a file should instead fail with one line that names the file and the bad-format error, and it should change nothing.

The bad-input test already feeds every command an empty file, a large junk file and a file that is one long line, and each case must fail on one line without touching the registry. None of these inputs looks like a shared object, so they never reach the dynamic loader. A library that is truncated partway through does reach it. The loader itself probably crashes on such a file, which means it has to be rejected before the tool hands it to the loader. I'll add the first 4096 bytes of the test library as another entry in the per-command file table, so every command gets that input.

The other path matters as well. A server can be registered while it is whole and then overwritten with only its first 20000 bytes. After that, "info", "register" and "unregister" all try to load it from the recorded path and must each fail cleanly. The existing RunCases helper can check the status and that nothing changed. I also want to pin down the message itself: the error from "unregister" has to contain the server's path and the text ERROR_BAD_EXE_FORMAT. That way the check in front of the loader reports the same failure whether the file comes from the command line or from the registry.